If a server accepts the TCP connection and then never answers, an RDP session can get stuck. The connection timeout fires, or the user clicks Disconnect, but the session never reports that it ended. The control stays busy and cannot be reused, and quitting the program hangs because it waits for the stuck connection. A timed-out attempt should end within a few seconds with "Connection timed out.", and a user disconnect should end the same way. The control should then be free again, and the program should still exit promptly even if the network never lets go.

Today the control ends a session by calling `m_connection->disconnect()` from `Disconnect()`, or `abortTimedOut()` from `connectionTimedOut()`. It then waits for the worker to post `connectionFinished`, where it joins `m_worker` and resets `m_connection`. The destructor never waits on the GUI thread: it detaches the connection and hands the thread to `WorkerReaper`, which joins every adopted thread in its own destructor at exit. Both paths assume the worker eventually returns from `run()`.

That assumption fails for a server that accepts and goes silent. The engine sits in a blocking read that neither disconnect nor the timeout abort can interrupt, so `connectionFinished` never arrives. The control stays in `Connecting` or `Disconnecting` forever. Worse, once the control is destroyed, the reaper's unconditional `join()` hangs the whole process at exit. `connectionTimedOut` also leaves `m_state` at `Connecting`, so nothing marks the attempt as being torn down.

I can't interrupt the read safely from the GUI thread. Killing the thread or closing the socket underneath the engine would tear its state apart. So I'll stop waiting instead. After `Disconnect()` or a timeout, a single-shot timer of 3000 ms starts. When it fires and `m_connection` is still set, the control abandons the connection the same way the destructor does: detach it and hand the thread to the reaper. Then it calls `connectionFinished` itself, with a remembered reason: 1 for a user disconnect and 264 for a timeout. 264 should be the code that surfaces as "Connection timed out.", and that is worth confirming. The destructor and this path share one `abandonConnection()` helper. `connectionTimedOut` now moves the state to `Disconnecting` before aborting.

The reaper changes too. It now keeps the `shared_ptr<RdpConnection>` next to each thread, so it can ask whether the worker has finished. `run()` must set a finished flag as its very last step, after posting its final event. That flag is read from another thread, so it probably needs to be atomic; I'll check how it's declared. On each `adopt`, the reaper joins and drops workers that have finished, so abandoned threads don't pile up over a long run. At exit it joins the finished ones and detaches the rest, leaving them to process teardown. Keeping the connection alive through the shared pointer matters here, because a detached worker may still touch it.

Ordering needs care. If the worker's real `connectionFinished` arrives before the timer fires, that handler stops `m_abandonTimer` along with the other timers, and the `m_connection` guard in `connectionAbandoned` makes a late timeout harmless. If the timer wins, `m_worker` has been moved out and is no longer joinable, so the `join()` in `connectionFinished` is skipped. The worker's own finish event may still come later. Whether `detach()` stops that event from reaching the control still needs a look, so I'm not sure a second finish can't be reported.

A test should use a plain `QTcpServer` that listens but never speaks, with `overallConnectionTimeout` set to 2. It should check that the session reports exactly one disconnect carrying the timed-out reason, that no prompts were shown, and that the control can be used again. Because the test process itself has to exit, it also guards against the reaper hanging at shutdown.